The project-info test for Prepare only checks that the "start" timestamp written to __projekt_info.ini parses as a date in "yyyy-MM-dd HH:mm:ss" format, because the config stamps it with the real wall clock. The test should instead fix the current moment and compare the exact text that was written. That makes the check precise and repeatable, in line with the other tests that pin time.

TZRConfig::writeProjectInfo stamps "dane/start" with QDateTime::currentDateTime(). This bypasses the program's clock, so no test can control it. The Prepare test gets around this by reading the value back and only asserting that it parses as a valid date-time. That catches a broken format but not a wrong value. The fix is to have writeProjectInfo take its time from util::Clock::now(). Then the test can install a fixed moment and expect the string "2024-03-06 07:05:09" exactly.

I want the test to scope the fixed time with a FakeClock object created at the top of the test. That fits how Clock is being reshaped into a platform seam with a system default: the fake restores the real clock on destruction. The old global setNow/reset approach needed an explicit TearDown, and a forgotten reset left time frozen for later tests. I pick a date with single-digit month, day, hour, minute and second so the assertion also proves zero-padding.

The other assertions stay as they are: the ver/s flag, the path entries, and that the "; kept" comment survives. The includes need FakeClock.h. The QDateTime include in the config source can probably go once Clock is used there.